When checking a very large page takes a while, the status bar gives no sign of how far along the check is or that it can be stopped. Users should see the check's progress as a percentage with a hint that Esc stops it, and the message should disappear once the check is stopped.

Today a Check Page run on a big document starts on a background thread. While it is running, the status panes probably show nothing, so a user cannot tell whether it is working or stuck. The test suite already covers starting and replacing checks, but nothing asserts that a progress message appears. I want the check to report progress into the status bar's progress area as "Checking the page: " followed by a percentage and "% (Esc stops)". Pressing Escape in the editor cancels the check, and that should clear the text at once, so a stale percentage never stays behind.

The test builds a page of at least 20 MB, big enough that the check is still running when the first progress update arrives. It waits up to 10 seconds for the prefix, checks the suffix, confirms Checking().Running(), sends Escape, and then expects Progress() to be empty. StatusPanes probably needs a Progress() accessor, and the checker needs a way to report how far it has got.